Tests that run Windows programs under Wine cannot act on the program while it is still running, because the periodic callback does not say which process it is. Tests also have no helper for giving a Windows program a Linux file path. Upcoming serial tests need both.

Today `run` forks Wine with the program and its arguments. While it waits, it calls `tick()` with no arguments on every pass, polling every 5 ms when a tick is given and every 20 ms otherwise. The pid it already holds from the fork is never passed on. Putting the pid into `Result` would not help, because `Result` only comes back after the program has ended. So I am changing the callback to `std::function<void(pid_t)>` and calling `tick(pid)`. That pid is the process `run` started, which is the Wine launcher. Tests that signal it should keep that in mind. The signature change breaks every caller that passes a tick: the `probe` helper in the serial fixture and the byte-echo lambda need updating, and other callers probably need a look too.

For paths, a Wine prefix normally maps drive Z: to the Linux root folder. So I am adding `windows_path`, which puts "Z:" in front of the path and turns each '/' into '\'. It assumes an absolute path; a relative one would give "Z:foo", which makes no sense. A test should check that "/tmp/x" becomes "Z:\tmp\x" and that the tick receives the pid.